The "nothing cut" layout test walks a set of dialog places and checks that nothing on screen gets clipped. Three dialogs the app really shows are still missing from it: the work-name input dialog, the download hint dialog and the loading dialog. A layout regression in any of them would go unnoticed. Extend the test so these three are opened through the dialog service like the others and get the same clipping check, and leave home clean afterwards so the next row starts fresh.

Today the test opens each dialog place through a chain of checks on the place name. Popups, update dialogs, confirm and user terms go through the service's show methods, and any other "dialog:" place comes from a table of blur dialogs loaded from QML paths. The places list in the test slot names eight dialogs. The input, download hint and loading dialogs are not in that list, so they are never checked. Each of the three has a service call, showInput, showDownloadHint and showLoading, so I'll open them that way rather than adding QML paths to the blur table. That way the same code path the app uses gets tested. The input takes a sample work name, and "开业大吉" is a realistic length. Loading takes a message, "正在合成".

Loading is the odd one. showInput and showDownloadHint return something the existing code discards with [[maybe_unused]], and leave() later dismisses whatever sits in openRequests(). showLoading instead returns a LoadingDialogHandle. The loading dialog probably stays up only while that handle keeps it open, and it probably isn't a dismissable request like the others. If I drop the handle, the dialog may close before the clipping check runs, or it may never close. So I'll keep it in a member, m_loading, for the whole row.

leave() must then call m_loading.close() before it dismisses the open requests, so home really has no dialog over it. For rows that never opened loading, close() is called on an empty handle. I still need to check that this is a harmless no-op. I'll add the three new places to the places list so each runs as a row of its own. The test should then show each of them rendered without clipping, and show that no loading overlay carries over into the next row.